Report windows list rows that have no key column. When such a list is sorted by a column with many repeated values, the database may return tied rows in a different order for each chunk it loads while scrolling. Rows can then appear twice or go missing. The order needs to stay the same from one chunk to the next. A report's first read, meaning its first rows, row count and money sums, can also be slow and freezes the window. That read should be able to run on another thread with its own database connection, and the window should then show the result exactly as a normal reload would.

Today `ordered()` passes the key as the tie-breaker only when the list has one. For a keyless list it passes an empty string, so the statement orders by the chosen field alone. Later chunks are read with `readRows` by cursor or by offset. Either way they depend on a total order, so ties on the sorted field make the paging non-deterministic. Report rows are grouped results with no single key, so they need a different way to break ties.

I'll let the caller name tie-breaker fields through `setTieBreakers`. For a keyless list, `ordered()` appends their columns after the sorted field. It skips any tie-breaker that is the sorted field itself, compared case-insensitively, so the same column isn't repeated. Lists with a key keep their current behaviour: they still use the key unless the sort is already by the key. I check each name against `base_` when it is set and throw `FieldError` for an unknown one. That way a typo fails at setup and not while paging. I map names to columns through `s.field(t)->column` on the ordered statement, which probably shares `base_`'s fields. That is worth confirming, because a null there would crash. Adding a synthetic row number is not an option: the rows come from a derived table, and no column can stand in for a key.

For the slow first read, `reload` can't just be moved to a thread, because it uses `db_` and resets the model. I split out a `readRows(Db&, …)` overload and keep the old signature forwarding to `db_`. `readFirst(Db& other)` then reads the first chunk with `after = -1`, so it never touches `chunks_`. It decides `atEnd` and, for a list longer than one chunk, gets the count and the sums through the other connection. `adopt` applies all of that between `beginResetModel`/`endResetModel` on the model's thread. `readFirst` still reads model state (`columns_`, `sumFields_`, the order), so callers must leave the model untouched while it runs. The header comment has to say so.

Edge cases: with `rowLimit_ > 0` the first read asks for at most the limit. It counts as at the end once that many rows arrive, and it never queries a total or sums. Only sum fields whose column is `FieldKind::Money` are asked for, and they are stored under lower-cased names, presumably as `reload` stores them. That should be checked. `adopt` copies the read because `appendChunk` takes an rvalue while the shared result is const.

Tests should cover the following. A keyless list sorted on a heavily tied column, read across several chunks, returns every row exactly once and in a stable order. Naming the sorted field as a tie-breaker is harmless. An unknown tie-breaker throws. `readFirst` followed by `adopt` leaves the same rows, `atEnd`, total and sums as `reload`, both with and without a row limit.